Printing a long document, such as a large plain-text file shown as one section with thousands of lines, or a block holding thousands of items, is very slow. Each page is drawn from the top of the document, and every line or item is checked again on every page, so the total time grows with the square of the length. Printing time should instead grow roughly in line with document length, and the printed output must stay exactly the same.

Today TSection::Draw1 walks every entry of Lines on every page. It uses D.PageBottom to skip or cut lines, but it still visits all of them. TBlock::DrawTheList likewise calls DrawItem for every entry of DrawList. TBlock::Draw1 has its own inline test that passes over a whole block far from the page, but nothing bounds the work inside a block or section. The fix is to search instead of walk. Lines sorted by DrawY, together with the tallest line's reach, allow a partition_point to find the first line that can touch the page. Because the page end only moves up, the first line at or below PageBottom can end the walk. For DrawList, prefix-maximum bottoms and suffix-minimum tops, built from a per-item PrintExtent, give the first and last items worth visiting.

These summaries are worth computing once, so the document keeps them in maps keyed by section or block pointer, and clears the maps when CycleNumber changes, which means a new layout. I store them in the document rather than on each object because only the sections printing asks about need them. Only lists of 64 or more entries take this path. Unsorted lines fall back to the full walk. Floats placed out of line and positioned blocks give an unbounded extent, so they are never skipped, and a BreakBefore gives an unbounded top, so such a block is never skipped below the page. A test should check that the printed pages and page breaks do not change for a long text file and a long list, including a relayout between two prints.